Opening a file or folder through CreateFileW can fail because another w32 handle on the same file was opened with a share mode that conflicts. Only w32 handles are checked, since Linux has no share modes. The check should go: an open should not fail on share mode, and handles should just carry their descriptor and access.

Today each File holds a share_entry_ handed in through its constructor. RegisterShare builds it by keying the handle's access and share mode on st_dev and st_ino in a global, mutex-guarded ShareTable. It returns null when a handle already open refuses the new access, or when an open handle uses an access the new share mode refuses. A handle with no data or delete access gets a dummy entry and takes no part. The entry's deleter removes it from the table when the handle closes. This bookkeeping only covers part of the picture, because Linux itself enforces no share modes, so I am removing it rather than extending it.

To do that I drop the constructor parameter and the member. I also drop ShareUse, ShareTable, SharedKinds and RegisterShare, plus the map, utility and vector includes they needed. MapGenericAccess stays, since it still maps access. Every place that constructs a File must lose the argument, along with whatever refusal it raised when registration came back null. That is probably in the CreateFileW path near OpenFound, and it still needs a look. The destructor still resets change_watch.

In the tests, the share-mode cases go. Watch now calls CreateFileW directly, and the remaining unit coverage is about directory change reads. A useful check is that two handles with conflicting share modes now both open.